Two places start a program with one argument without waiting for it: Workstation::shellOpen, and startWithoutWaiting in the ocnp::access code. Each has its own copy of the spawn, stdin-to-/dev/null and background-reaping logic. The copies can drift apart, and a fix to one will miss the other. Starting a detached program should live in one place, while shellOpen keeps its PATH lookup and startWithoutWaiting keeps using the program name as given.

Right now shellOpen builds argv from the opener and the argument, which gets a "./" prefix when it starts with "-". It redirects stdin to /dev/null, calls posix_spawnp, and detaches a thread that loops on waitpid while errno is EINTR. startWithoutWaiting does the same steps with posix_spawn, so it does no PATH search. That lookup difference is the only real behavioural difference between the two. I'll move the body into a static Workstation::startDetached that takes a searchPath flag choosing between posix_spawnp and posix_spawn. It copies program and argument into local strings, because argv needs mutable char pointers and the parameters are const references. shellOpen calls it with true and startWithoutWaiting with false.

After that, the access file no longer needs the spawn, wait, fcntl and thread includes or the environ declaration. I'll add the declaration to the Workstation header. The comment about reaping becomes generic. A test should check two things: a bare program name is found through PATH only when searchPath is true, and a failed spawn returns false. It should also check that a started child's stdin reads EOF.